The alarm history search fields can cut their texts short, including the times shown in the date range, and this may happen in either interface language. We want a check that every search field shows its text in full in both languages at a normal window size.

The alarm history tab tests check the condition items and the export. None of them checks whether the labels and date-time fields in the search area fit their text. Translated strings are often longer than the English ones, and the start and end times of the range can be clipped by narrow editors. I will add a data-driven test using the shared cut-text helpers that the log form, system config, pop-up and other tests are also starting to use. AddLanguageRows gives one row per language, ClientLook switches to that language, and I first verify that translation is really active, so the check cannot pass vacuously.

The test builds an AlarmRecordHistory at 1400 by 800, shows it, and waits for it to be exposed so the layout is real. It then compares the joined FindTimes result against an empty string. That way a failure lists exactly which time texts are cut. The log form test also runs the general Find alongside FindTimes, so here I would probably widen the check to Find as well. The helper header needs including. Since the test class is declared inline, no separate slot declarations are needed.